The shared book and the backup service each carry their own way of reading a book's contents. Each adds up receipt amounts, finds the highest number issued, records a restore in the history, lists receipts with no history and continues id sequences, in SQL written separately for SQLite and PostgreSQL. When one copy changes and the other does not, a copy or backup can be reported as not matching, or a restore can number receipts wrongly. These readings should be defined once and give the same answer for either database. Copy, verify, backup, findings and restore must keep behaving and reporting as they do now.

Today this file defines `AmountSum`, which adds each receipt's `total` as whole fen and counts the amounts it cannot read. It keeps `Issued` and `issuedBy` with PostgreSQL regex queries, and a `recordRestore` that moves `tb_receiptNo.currNum` past the replaced book's highest number and writes a 'restore' history row carrying the file path and `replacedHighestNo`. The unrecorded-receipts query is inline in `findingsOf`, and the two `setval` statements for `tb_history.id` and `tb_receipt.rowid` are inline in `copyInto`. The backup service has its own `ReplacedBook`, its own SQLite queries for the highest number and the counter, and its own shown-numbers query. The same facts about a book are written twice, in two dialects, and nothing keeps them in step.

I want one module, `BookContents`, to own these readings. It needs an `Amounts` type with equality and `text()`, an `addUp(database, &amounts, &error)`, `amountColumn`, `issuedBy`, `recordRestore`, `unrecordedReceipts`, `continueIdsStatement` and `shownNumbers`. The main reason is that verification compares sums taken on both sides. The copy's running `m_amounts` and the snapshot's `amounts` have to be built with the same rule that `addUp` uses on the server or the backup file, or an absurd amount could wrap differently and show up as a false mismatch. Sharing the type and the summing rule removes that risk. I keep the existing messages: "复制后清点表 tb_receipt 的金额失败：%1" now gets its detail from `addUp`'s error text, and the backup mismatch message still prints both totals.

One small dialect leak goes too. The `desk` check on `tb_history` reads `pragma_table_info` directly. I'll ask the dialect for its `columnExistsStatement` instead and take the count with a first-number helper. I still need to check that the helper exists in this file with the signature I'm assuming.

Restore changes shape a little. `recordRestore` no longer writes the error itself, so the caller sets "记录恢复失败：%1" from `server.lastErrorMessage()` and then appends the rollback note as before. `issuedBy` now returns a plain `Issued` rather than an optional, so the emptying step no longer depends on it. That means restore does not stop when the replaced book's numbers cannot be read. I need to look at what `issuedBy` yields in that case, since the numbering update is built from it. The old default counter was "0" and an empty highest number was treated as "0", and the shared version should keep that.

Elsewhere, the includes that only served the removed code (`clock.h`, `datetext.h`, `money.h`, `storedamount.h`, and the JSON headers) can go, as long as nothing left here still uses them. The backup service's `replacedBook` and `shownNumbers` should route through the same module. `BookContents` has to choose its SQL by dialect, because `addUp` runs against SQLite files as well as the server.

Tests should pin down a few things. A book copied to the server and a server backed up to a file must report equal `Amounts`, including receipts with unreadable totals. After a restore, the counter must be past both the replaced book's highest numeric receipt number and its old counter, and the history must hold one 'restore' row with the file path and `replacedHighestNo`. The unrecorded-receipts finding must list up to ten numbers, add " 等" when there are more, and skip receipts dated before the first history row. New ids after a copy must continue past the highest copied `id` and `rowid`. A failing `recordRestore` must roll back with the expected message.